When the view is torn down, its waits on the frame and pick fences use their own fixed bound and ignore the wait limit the renderer uses everywhere else. If that limit is lowered, teardown with a broken device still blocks for the full fixed time. Teardown should never wait longer than the renderer's limit, so a stuck device cannot stall exit.

Today `clear_all` calls `vkDeviceWaitIdle`. It then waits on each non-null frame fence, and on the pick fence, with `kFenceWaitNanoseconds` before releasing it. Meanwhile `RendererState` now carries `fence_wait_nanoseconds`, and the drawing, pick and upload waits and image acquisition all use it. Teardown is the one place that ignores that value. So a lowered limit, for example in a test that provokes a stuck device, speeds up the fatal path but not the exit that follows.

I compute the bound once, before the loop, as the smaller of the local constant and the renderer's value, and use it for every fence. I take the minimum rather than just switching to the renderer's value so the constant stays a hard ceiling: if someone raises the renderer limit, exit is still bounded. `std::min` needs `<algorithm>`, and it needs both arguments to be the same type, so I still have to check that `kFenceWaitNanoseconds` is declared as `uint64_t`. The null-device branch and the skipping of null fences stay as they are. A test should set a short renderer limit, leave a fence unsignalled, and check that `clear_all` returns within roughly that limit. It should also check that a limit above the constant does not lengthen the wait.